When the integration handler starts while a partner's connection test is still running, a peer that asks for the status is told that no integration is active. The peer is never corrected once the test succeeds, so tills keep believing integration is down. After the start's test answers, peers should get the current status again without asking, so they never stay stuck on a stale "inactive" answer.

Today a status query from a peer (message 35, "status?") is answered at once with message 36, built from which partners currently count as connected. During startup the Corum partner's connection test is still in flight. In the test I hold its reads so that corumApi()->isTestingConnection() stays true. In that window the answer is "false|Tavrin Integration cannot connect to any integration partners." That answer is accurate for the moment, but nothing follows it. When the test completes the handler probably updates its own state, yet the greeted peers keep the old answer until they ask again.

I want the handler to notice when a partner's start test finishes and push a fresh 36 to the peers that already heard a status. Holding back the first reply until the test ends would stall peers for as long as the test runs. Reporting "active" before the test is done would claim something not yet known. The test should check two messages in order: the false one while reads are held, then "true|Tavrin Integration is active" after corum.releaseReads(). It should also confirm that the second message arrives without another query. The pending test can take a while, so the waits need generous timeouts.